Parsing an SVG that has no style sheet still pays to look for one across the whole document, which is wasted work on large files. Documents without any style element should skip style-sheet setup entirely. Styled documents, including partly read ones, must still apply their rules as today.

Right now SvgEngine::Parse always calls SvgStyleSheet::FromDocument on m_svgXml once the document loads, whether or not any style element exists. The XML reader already walks every element while loading, so it can report whether it met a style element. I am adding an out-parameter to SvgXmlReader::Load for that. Parse then builds the sheet only when one was found. This is cheaper than a second search inside Parse. The flag has to be set for a style element anywhere in the document, because sheets also apply to elements that come before them. For a partly read file it should reflect only what was actually read.

When the flag is false, m_styleSheet is not assigned on this path. I still need to check whether it is reset elsewhere, so that a sheet from a previous Parse cannot carry over.

Tests should cover four cases: an unstyled document gets no sheet, a style element placed late still styles earlier elements, a truncated file with a style element keeps it, and reparsing from a styled file to an unstyled one leaves no stale rules.